Converting request values from Python to JSON applies the layer rules too widely. Inside the plot parameters, NaN turns into null, byte strings fail and non-text mapping keys fail everywhere, not just in each layer's `layer_params`. Store descriptions quietly turn non-text keys into their JSON text, so an int-keyed header map comes back with text names. A dataclass that is also a registered mapping is read by its fields, which is not the generic order. Long numeric columns are also copied more often than needed. Each place should follow its own rules, and large layers should convert cheaply.

Today `to_json` takes one flag, `layer_params_mode`, and `read_render_params` sets it for the whole `plot_params` value. That puts the layer rules (NaN and infinities to null, bytes refused, non-text member names refused) on every part of the plot parameters, not just the `layer_params` of each layer. The float branch also maps every non-finite float to null whatever the flag says. Store descriptions go through plain `to_json`, so a non-text key gets through as its JSON text before `read_store_info` sees it, and it comes back with a text name. In `mapping_items`, a dataclass instance is tested before a registered mapping. That does not match the generic conversion's order, in which the registered mapping comes first.

One boolean cannot say where a value sits, so I am replacing it with a `JsonMode` enum: Generic, Record, and a chain Plot → PlotLayers → LayerEntry → LayerParams. Two small functions move the mode down the tree. `element_mode` handles array positions: index 0 of the plot's array form, any layer entry, and index 1 of an entry's array form. `member_mode` handles object keys: "layers" and "layer_params". Anything else falls back to Generic. The layer rules then apply only at LayerParams. Record refuses non-text keys through `key_text`, and `read_stores` passes Record. Record also reads a dataclass by its fields first, since something read as a record should be taken field by field. The plain path puts registered mappings before dataclasses. I am pulling the field reading into `dataclass_items` and the dict test into `is_plain_dict` so both orders share them. I could have kept the flag and added a second one, but the nesting (only `layer_params` under `layers` under the plot) needs position, not just another bit.

For speed, lists and tuples go through `sequence_json`. It converts exact floats and ints directly, with no Python code running, and reserves the output. Anything else is held with a `Ref` while it converts, because a user's `__getitem__` may remove it from the list during conversion. The size is read again on each step for the same reason. Registered sequences become a list once and take the same path. The integer code moves to `int_json`, so the fast path and the general path handle 64-bit overflow and the unsigned range the same way. `read_plot_params` and `read_layer_entry` now take a mutable `Json` and move each layer's parameters out instead of copying them. The record views are const, so I need a `const_cast` on a value we own and are about to drop.

The header needs the enum in place of the bool. `read_render_params` passes `JsonMode::Plot` for `plot_params`. Other callers of `to_json`, such as the `code_format` keyword and the brush description, need a look; the brush should probably read as Record, since the comment on `dataclass_first` ties it to the brush. One open point: in Generic mode a NaN float is now kept as a double rather than null. I still need to check how the JSON library and later readers handle that.

Some edge cases. A set inside the plot passes modes by iteration index, the same as a list. A key that is not text in Generic mode is still kept as its JSON text. A dataclass whose `__dict__` lacks a field still fails with the existing message.

Tests should pin down the following. NaN in `layer_params` gives null, in both the object and array forms of the plot and of a layer entry. A byte string or an int key elsewhere in `plot_params` is accepted, and is refused inside `layer_params`. An int-keyed mapping in a store description is refused. A dataclass that is also a registered mapping reads as a mapping in generic use and by its fields as a record. A list element whose conversion shrinks the list does not crash. Integers above the int64 range but within uint64 convert, and larger ones fail with "integer does not fit in 64 bits".